The CSV compare report is awkward for the programs that read it. When `--max-lines` cuts the listing short, the "（另有 N 行差异未列出）" note goes into the CSV as a fake row padded with empty columns, so anything that reads the file gets a record that is not a difference. Addresses are also written as bare hex, such as 08000001, while the JSON output uses the 0x08000000 form, and spreadsheets can read a bare value like that as a number. The CSV should contain only the header and real difference records, with every address written with 0x. The note about omitted rows should still reach the user on stderr.

Today `WriteCsvReport` writes the header, then up to `shown` records through a `LineBatch` sized by `kMaxRecord`. If `shown` is less than `DifferenceCount()`, it appends `MoreLinesNote(...)` followed by ",,," and CR LF as one more line on the same sink. A CSV reader therefore returns a row whose first column is a sentence and whose other three columns are empty. Each record's address comes straight from `image::PutAddress` with 8 digits and no prefix, so it does not match the JSON report.

I'll write "0x" into the record buffer before `PutAddress` and raise `kMaxRecord` by 2 so the longest record, a file2-only line, still fits in the batch room. For the note, I'd rather not pass a second sink into the writer. `WriteCsvReport` will return the number of differences it left out, which is `DifferenceCount() - shown` and is zero when nothing is cut. The caller, which already owns stderr, can then write the note there. This keeps the writer a pure record producer, and the CSV stays valid however the listing is truncated. Every caller of `WriteCsvReport` needs checking, because its return type changes from void and the note is no longer written for them.

The tests should pin down three things. Python's csv module reads the rows with 0x addresses, and an empty first-file byte stays an empty field. With `--max-lines 1`, stdout is exactly the header plus one CRLF record. stderr is exactly the note with a trailing newline. The usage-error cases for misused report options do not belong in this CSV/JSON read-back test file. They probably need a home elsewhere, and that still needs a look so the coverage is not lost.